Typing a name into the schedule list to jump to a row works only partly. On newer Windows the list view asks for type-ahead with its substring flag alone, and today that request is refused, so typing selects nothing. The opposite problem also exists: every request is treated as "name begins with" and always goes round to the top. A request for a whole name, or one without wrap, gets the wrong row. The list should answer each find request the way the list view's flags ask, so keyboard navigation works on current systems.

FindRowByName currently takes only a start row and a prefix. It matches any row whose name begins with the typed text, ignoring ASCII case and comparing double-byte characters whole, and it always goes round to the top. FindTypedRow calls it only when the flags hold LVFI_STRING or LVFI_PARTIAL, and otherwise returns -1. A newer list view that sends LVFI_SUBSTRING on its own for type-ahead therefore gets no row. A plain LVFI_STRING request still gets prefix matching, and the lack of LVFI_WRAP is ignored.

I want to read the flags in one portable place and give the search three separate answers. Is this a search by name at all? Is it a prefix or a whole name? Does it wrap? Substring counts as "begins with", because that is how the list view uses it for type-ahead. Keeping the flag values as plain constants lets the tests run without the Windows headers. In the window code a static_assert ties the string, partial and wrap constants to LVFI_STRING, LVFI_PARTIAL and LVFI_WRAP. Both the ANSI and wide branches of FindTypedRow then use the same decoded search. The comparison function takes a "whole" switch: after the typed text runs out, the name must end there too.

The edge cases need care. A negative start still means row 0. A start past the last row returns -1 without wrap and falls back to row 0 with it. Without wrap, the loop covers only the rows from start to the end. An empty text, or flags that ask for neither a string nor a prefix (wrap alone), still return -1. Because double-byte characters compare whole, a trail byte that looks like a backslash is never taken for a letter.

The test should use a list holding a Latin name such as Boot and two Japanese names, one of them ending in a double-byte character. It should check that prefix search ignores case ("bOo" finds Boot, "boa" finds nothing) and that the substring flag alone acts as a prefix. A whole-name search should accept "boot" and reject "Bo" and a lone lead character. Without wrap, the search should stop at the last row, even when start is out of range.